When a blur is cancelled partway, the test only accepts output that matches a reference run stopped at exactly the same point. Once worker bands also notice the stop, each one ends at its own line end, so that exact match no longer holds. The test should instead accept any output in which each row or column is wholly unblurred or wholly blurred, never half done.

The cancellation test now clones the picture, runs vref::blur with the same threads and stopAfter, and compares the result with difference() byte for byte. When the stop comes in the horizontal pass, it also compares against a rows-only reference. That only works if a stop lands at a single deterministic point. When every worker band checks for the stop and quits at the end of its current line, bands reach different lines, so no single reference matches. What does hold is weaker: each line is either as the pass found it or as the pass leaves it.

So I'm adding wholeLines() next to difference() in the test support header. It takes out, before and after, plus a vertical flag that picks rows or columns. It compares each line pixel by pixel with memcmp over bytesPerPixel and names the first line that matches neither. In the test, a stop with lastDone under 50 is checked by rows, between the original picture and a single-threaded rows-only blur. A later stop is checked by columns, between the rows-only blur and the full blur. This assumes the horizontal pass always finishes completely before the vertical one starts.